The refresh command and the window program each check a user-named --dir the same way, using their own separate copy of the code. Both sort it into four cases: missing, not a folder, a folder, or one that cannot be checked. Keeping the two copies in step is fragile. The two programs should share a single check so that they always agree on what a --dir folder is. What each program tells the user, and its exit codes, should stay the same.

FolderProblem calls ::stat on the directory. A failure with ENOENT or ENOTDIR means there is no such folder, and it returns kExitUsage. Any other failure returns kExitCannotWrite, with a FailureText built from errno. A result that is not S_ISDIR gets "not a folder", also kExitUsage. ChooseWindowFolder repeats the same stat, errno and S_ISDIR logic. I am moving that classification into LookAtNamedFolder next to MakeFolders. It returns a NamedFolder with a state (kFolder, kMissing, kNotAFolder, kCannotCheck) and, only for kCannotCheck, the errno. A plain bool or an errno-only result would still leave each caller to tell "missing" from "not a folder", so an enum is the honest shape.

In FolderProblem I switch on the state. kFolder gives nullopt. Missing and not-a-folder keep their usage messages. kCannotCheck falls through to the existing cannot-check outcome, using named.error in place of a freshly read errno. Carrying the errno in the result matters, because errno cannot be trusted after the helper returns. The ENOTDIR-as-missing rule, where a file sits on the path, has to survive the move. ChooseWindowFolder gets the same switch, and its sys/stat.h and cerrno includes go away. The existing window test over missing, file and real folders should still pass, which shows the messages did not drift.